Reading a project file in pieces always goes the threaded way for the guessed cuts. A small plan that fits in a single piece still gets a reader thread that is started and waited on, and is still cut into one piece, even though pieces only help when there are several. I want any file no larger than one piece to be read on the calling thread and parsed whole, with no extra thread. Larger files, and files whose size cannot be found, should keep the current overlapped reading. The projects read must be the same whichever way is taken.

Today `ReadInto` takes the overlapped route whenever `pieceSize_` is positive and the cut is not `Scanned`. `ReadWhileRead` reads the file on a thread of its own while the plan is built. Only if that route declines or fails does it fall back: it reads on the calling thread, runs `CutIntoPieces` whenever `pieceSize_` is positive, and parses in pieces if the frame parses. So a plan that fits in one piece pays for a thread start and join, and then for a cut that yields a single piece. That is pure overhead, and small plans are probably the common case.

The decision has to be made before reading, because the reading itself is what goes to the other thread. Reading first and then choosing would throw away the overlap for large files. So I'll ask the filesystem for the size: a small `FitsInOnePiece` helper calls `std::filesystem::file_size` on `fileName_` with an error_code. It returns true only when the size is known and `size <= pieceSize_`. I'll add that test to the condition that guards `ReadWhileRead`. If the size cannot be found, as with a missing file, the helper says false and the existing threaded route runs. That route raises whatever `read` raises, just as before. The on-disk size only chooses a route. If the file changes between the stat and the read, every route still yields the same plan, so no correctness depends on it.

The fallback also needs a guard. I'll call `CutIntoPieces` only when `contents.size > pieceSize_`, judged on the bytes actually read. That covers a small file now read directly, and also the `Scanned` cut and the case where the guessed route gave up. In all of these a single piece would just be the whole, so parsing it whole is simpler. The boundary is inclusive: a file exactly one piece long counts as fitting.

The header comment for `ReadProjectFile` should say that a file at `fileName` no larger than `pieceSize` is parsed whole on the calling thread, as a `pieceSize` of 0 already is. I'll also add `<filesystem>` and `<cstdint>` to the implementation.

For tests, the parameterised equality test should also read each case with the text's own size as the piece size, so the single-piece route is compared against the whole parse for all three cuts. A new test should pin down which thread calls `read`. I'll record `std::this_thread::get_id()` inside the read callback and compare it with the test's own thread. Piece sizes of `plan.size() + 1` and `plan.size()` should read on the caller. Sizes of `plan.size() - 1` and 1 should read elsewhere, as should a missing file name. Each case should still end with both projects read. `Scanned` is left out of that test because it never used the thread.

The failed-read test currently passes the name "plan", which doesn't exist on disk, so it would never reach the new route. It needs a real temp file holding the plan. It should then run with a piece size of 1 and with the plan's full size, so a late `FileError` is shown to leave no projects both on the calling thread and on the reader thread.